Storing a value into a variable goes through too many entry points: one for values, one for numbers, one for whole assignment statements, two for command results, and one for loop targets. Each repeats the same "is there a kept slot?" check before falling back to the full store. That makes it easy for one path to drift from the others, for example by skipping the store watch or a reserved-name check. I want one general store path and one fast path, with every store ending exactly as the text path would, whether or not a watch is set.

Today this file has many doors. AssignValue, AssignNumber and RunAssign each ask KeptSlot for a plain variable's slot and, if there is none, fall to StoreValue or StoreAt. The two StoreResult overloads do the same for command results, and they go through ResultTarget. ResultTarget caches a compiled target in the statement's resultName and resultTarget fields. CompileTarget separately rejects targets containing "=" or reaching kScanLimit and builds an uncached target for loops. So the same checks, and the same fast-path decision, are written out several times. The statement cache also carries fields that only one kind of command needs.

I'll reduce the general side to a single Store with two forms. One takes an already computed value. The other evaluates the assignment's own expression after the subscript, keeping the rule that the subscript is evaluated before the value. Both go through TargetSubscript and StoreAt, so every check still runs in order. The fast path stops being sprinkled across callers and becomes one member, StoreKept in expression.hpp. I'd rather have one fast door that callers try explicitly than keep AssignNumber's and RunAssign's private variants of "slot exists and is not text". Each variant is a place where behaviour can differ from StoreAt.

TargetOf absorbs CompileTarget and ResultTarget. It returns a shared pointer, or null when the target contains "=" or is at least kScanLimit long, matching how AssignVariable splits "target=value" at its first "=". Returning shared ownership matters because the cache is cleared at kMaxCachedTargets. A caller that keeps a target, such as a loop or a command's kept data, must not be left holding a reference into a cleared map. In AssignVariable I can dereference the result directly: the text before the first "=" cannot contain "=", and eq < kScanLimit bounds its length.

CompileAssign gains a flag marking the target as plain, meaning it has no subscript, so the fast door can decide cheaply. The result-target fields and the block-skip fields leave StatementCache in favour of data each command declares for itself. The whole-number check below 1e15, the negative-zero normalisation, and the text checks for '"', '}' and the length limit from StoreResult must probably survive on the command side. That still needs a look when I move those commands.

Edge cases. A text variable receiving a number must not be overwritten in place as a number; the old code fell back to the general path there. A reserved "$@" name with allowReserved false must fail the same way on both doors. When WatchStores sets a watch, keepPlain goes false and the generation bumps, so the fast door finds no slot and every store reaches TellStore. The comment there now speaks of one fast door. AssignVariable, the loop code and the existing test must switch from RunAssign, AssignValue and CompileTarget to Store and TargetOf.

The test should keep comparing every door against a freshly compiled assignment on a second interpreter, with failures included. It should also watch the fresh side always and switch the kept side's watch on and off at random. Both sides log the stores they are told of, so the logs should match whenever the kept side is watched. That pins down that shutting the fast door changes neither the variables nor what a watch is told.